When a family event such as a marriage carries a picture whose OBJE names more than one FILE (GEDCOM 5.5.1 allows this), re-export leaks the picture onto the spouses' individual records. It should stay only on the family, with every FILE and its FORM kept in order. The export should also reach a fixed point when run again.

FamilyPictures walks a family's structures to collect the files that belong to family-level OBJE nodes, so those pictures are not also handed to the persons. Right now it calls FindTop on the OBJE's children for "FILE" and records only what that returns. When a 5.5.1 OBJE lists several FILE children, the others are never recorded as family pictures. The persons' entries then probably pick up the remaining file, the last one, and each spouse gets a stray OBJE. The fix is to go through all direct children of the OBJE and push every child tagged FILE into files. Keeping FindTop and adding a special case for a second file would not cover three or more files, so a plain sibling loop is the simpler choice.

I'd still check how the persons' side picks its file, to confirm that a complete family list keeps the picture off the spouses. For the test, I'll re-export a marriage OBJE holding act.jpg with a FORM and act.pdf. It should check that neither INDI record has any OBJE, that the FAM record keeps both FILE lines with the FORM in their original order, and that the output is a fixed point.